The test fixtures that build sample libraries call insertShelf and storeWork but ignore the Status each returns. If a shelf or work fails to go in, the setup fails silently and later assertions break with confusing errors. Fixture setup failures should be reported where they happen.

Right now libraryOf(n) creates a catalogue and a shelf list, inserts the "Romane"/"RO" shelf, and stores n works with signatures "RO-1" upward. Both insertShelf and storeWork return a Status, and this helper drops both. If either fails, for example because a signature is rejected, the returned library quietly lacks the shelf or has fewer works. The tests that use it then fail far from the real cause. The other fixture helpers have the same habit, so I am fixing them all the same way.

I am wrapping each call in EXPECT_EQ(..., Status::Ok). I choose EXPECT over ASSERT because libraryOf returns a Library, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the rest of the setup keep running, which is fine here. Nothing else about the fixture's contents or its return value changes.